TryStrToDateTime rejects text that DateTimeToStr itself produces whenever the settings give a 12-hour time with an "AM"/"PM" marker. For example, "5/4/2023 2:05:09 PM" under en-US fails to parse. Date-times written under a given settings object should read back under the same settings.

Today ReadTime takes hours and minutes, plus optional seconds, split by the settings' time separator. Nothing after that is accepted, so a trailing " PM" leaves text unread and the whole parse fails. I want to accept an optional "AM" or "PM" in either case, after optional blanks. It only applies when the hour is 1..12, and it maps the hour with Hour % 12, adding 12 for PM. That makes "12:00:00 am" hour 0 and "12:30 PM" hour 12. I'm putting this in the time reader rather than trimming a suffix beforehand, because the reader already handles blanks and knows where the time ends. If there are blanks but no marker, the text must end there, so other trailing junk still fails.

Tests should reject "13:00 PM", "0:10 AM", "XM" and a bare "P". The header comment needs to mention the suffix. A round-trip test through DateTimeToStr under en-US and a dd.MM.yyyy setting pins down the point of the change.